The apply test fixture cannot be aimed at a particular database server. For the Server path it always derives the server from the RATEMEND_TEST_SERVER environment variable through a helper and then re-splits the combined target string to get the server back. Tests that need a specific server, or a deliberately missing one, have no way to ask for it. The fixture should take the server directly and still default to RATEMEND_TEST_SERVER, so existing tests keep working unchanged.

Today ApplyFixture calls ServerTarget(dbPath) when via is Via::Server. That produces "server:path", or an empty string when the variable is unset. An empty result triggers ADD_FAILURE and a fallback to dbPath. Afterwards the fixture splits the target at the last colon with rfind to rebuild the "Server=" line for the settings. This round trip is fragile, because the server part is only recovered by parsing. It also leaves the server fixed by the environment, so no test can pass one in explicitly.

I'll give the constructor a third parameter, `server`, that defaults to a small TestServer() helper in this file. The helper reads RATEMEND_TEST_SERVER with std::getenv, which needs <cstdlib>, and returns an empty string when the variable is unset. With the server in hand, the target becomes server + ":" + dbPath and the settings line is "Server=" + server directly, so nothing is parsed any more. The empty-server case turns into EXPECT_FALSE(server.empty()) with the same message. In that case the target becomes ":" + dbPath rather than falling back to dbPath, and the test still fails loudly. The embedded path is unchanged: target stays dbPath and there is no Server line. ServerTarget may now be unused here, and other callers still need a look. A test should pin down that passing an explicit server ends up in both the target and the written Server= setting.